Enciphered fields are not written the way older files write them. A Western accented text such as "café" goes through the cipher as UTF-8 bytes, so its hex differs from what older files hold for the same text. Western text should be enciphered byte for byte in Windows-1252 again. Any other text must still round-trip without losing letters.

We also need a way to tell whether a text can go into an XML 1.0 document.

Today `cRC4::setKey` takes its key bytes from `platform::ToAnsi`, and I expect the field text goes through the same path. `ToAnsi` always produces UTF-8 for new text, which is right for files, profile and registry values. For enciphered fields it is wrong, because older files hold Windows-1252 bytes there. I don't want to change `ToAnsi` itself, since its UTF-8 default is what keeps plain text lossless. We also have `FromWindows1252` for reading but nothing that encodes back to Windows-1252. So I'm adding an encoder, `ToWindows1252`, that reports through `*complete` whether every character had a byte. The cipher can then use Windows-1252 when it fits, and otherwise write the UTF-8 mark EF BB BF followed by UTF-8.

Edge cases: the five bytes Windows-1252 leaves undefined map to U+0081, U+008D, U+008F, U+0090 and U+009D in both directions. An unmappable surrogate pair becomes a single '?'. Separately, `IsXmlText` rejects:
- control characters other than tab, CR and LF,
- a lone half of a surrogate pair,
- U+FFFE and U+FFFF.

Its callers still need a look. Tests should pin cipher vectors such as "é", "café" and plain ASCII, with lower-case hex accepted, and non-Western text round-tripping.